The Analytics page's site list rebuilds every row widget from scratch. Each redraw deletes all rows and builds new ones, and each row scrolled into view is newly built, with a style sheet on every label. With many sites, or frequent refreshes, this costs time for no visible benefit. Rows that only display data and run no handlers of their own should be kept and reused. On a redraw, the rows in view should stay in place and show the new reply, and a row scrolled out should serve the next one scrolled in. Colours must still update correctly in both directions.

Today RowList works only with a RowBuilder. setRows stores the count and builder, sizes the list by its scroll area and places the rows. placeRows calls m_build for every index that comes into view without a row. dropRow erases the map entry and passes the widget to disposeRow, so each scroll out and each redraw throws a widget away. rowHeightOf measures a sample row and always deletes it. That rules out keeping the measured row as a first spare.

I am adding a second setRows overload that also takes a RowFiller. It does not tear everything down. It walks m_rows, refills each row whose index is still below the new count, and drops the rest. It then recomputes m_keptHeight from contentHeight, calls updateGeometry, and sizes and places the rows as before. dropRow checks m_fill: with a filler, the row is hidden and appended to m_spares through keepForReuse; without one, it is disposed as now. placeRows asks rowFor, which takes the last spare and fills it, and falls back to m_build when there is no filler or no spare. keepForReuse is public so callers can hand over a measured row. For that I split rowHeightOf: measuredRowHeight does the polish-and-size work and keeps the row, and rowHeightOf calls it and then deletes.

One alternative is to keep builder-only lists and cache widgets by index. That would still rebuild on each redraw, and it does not fit rows whose content changes. Reuse is only safe for rows that run no handlers of their own, so it stays opt-in through the filler. Existing callers keep the old behaviour.

clear must null m_fill first, so that dropRow disposes the rows instead of parking them. It then calls dropSpares, or the hidden widgets would linger. On the site page, labels get object names and one list-wide style sheet, with a warm property for amber, so refilling only changes text and a property. That probably needs a style repolish when the property flips. The test colour helper falls back to the palette when a polished label has no colour in its own sheet. The test should pin down that a redraw keeps the same row widgets, refilled, with amber going back to neutral and neutral turning amber, and that old suggestions still go.